The Pelavix alert marks and the gas-change samples can only be computed for a whole dive at once, each with its own pass over every sample. The profile drawing is moving to a single walk over the samples, where each point is handled as it arrives, so it needs the same answers one sample at a time. The marks must stay exactly as they are today: the same order within a sample, once-only alerts marked just on their first flagged sample, and the same gas-change samples.

Right now `pelavixAlerts` loops from sample 1 to the end, keeps a local `shown` array sized from `kAlertRows`, and for each sample appends an `AlertMark` for every flagged row unless the row is once-only and already marked. `gasChanges` does its own loop and compares each sample's `gasIndex` with the previous one inline. Both are all-or-nothing. The paint code is becoming a streaming pass, and the reducers are being turned into objects that take points one at a time. These two functions cannot be used that way, because the once-only state lives inside the loop and the gas test is hidden inside its loop.

I'll turn the alert loop body into a small stateful scanner whose `shown` flags last across calls. `pelavixAlerts` then just feeds it every sample, so it keeps one implementation and cannot drift from the streaming path. A free function taking a state array would work too, but a class keeps the once-only bookkeeping private. The header has to fix the array size, so I'll add a `static_assert` tying that constant to `std::size(kAlertRows)`; that way adding a row cannot silently overflow the array. I'm also adding an early return when `line.pelavixAlerts` is zero. That is only correct if that field is nonzero whenever any `flagPelavix` row is set, which I still need to confirm. The gas comparison becomes a small inline predicate in the header, and `gasChanges` uses it.

The scanner expects samples in order starting from 1, and it does not check this. Tests should show that `pelavixAlerts` returns the same marks as before. Feeding samples one by one should give the same list, and a once-only alert flagged on several samples should give a single mark. Lines with no alerts should add nothing, and `gasChanges` results, including for an undefined gas index, should stay the same.